The X-server paint check lets windows pass that were never painted. A dialog lying wholly over another window of the program reads back as black from the root window, whether it painted or not, so the "more than one colour" test is wrong. The check should compare against what the screen really shows, so that unpainted questions over the main window are caught.

Today `Painted` waits until the window on top shows more than one colour in what the X server returns for its rectangle. `ScreenPixels` asks the server for the root window's image. When a dialog lies wholly over another window of the same program, that image comes back black, painted or not. That defeats the check exactly in the case that matters, a question standing over the main window. I mean to read the screen memory of Xvfb itself. Started with -fbdir, it keeps the screen as an XWD dump in a file. `OnXServer` makes a temporary folder for it and passes the path to the run through an environment variable. Reading the file needs the big-endian header, 24- or 32-bit pixels, the colour map skipped, and byte order honoured. A rectangle reaching off the screen is clipped and the rest filled black.

The header comments change to match. "Painted" now means the screen shows in the window's place what the window draws, and the failure message says so. The tests should put a real main window under the dialogs, set it with `SetMainForm`, and clear it afterwards. That pins down the case where the old approach looked all black.